The installer ships its texts in just two languages, Polish and English. It picks English only when the Windows interface is English and falls back to Polish otherwise. It handles texts as narrow code-page-1250 strings, so it cannot show Japanese, Chinese, Cyrillic or most other scripts. We want fifteen sets: Polish, English, German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Czech, Hungarian, Ukrainian, Russian, Turkish, Japanese and Simplified Chinese. The set should match the user's interface language and fall back to English. A set named explicitly should be accepted regardless of letter case, and every text should display correctly in its own script.

Today LangFormat works on narrow strings, and the Windows side chooses "en" only for LANG_ENGLISH and "pl" for everything else. Texts stay in code page 1250 from load to MessageBoxA. Both choosing a set and displaying it need to change. The shipped file is moving to UTF-8 texts, which the Windows side widens when it loads them. LangFormat therefore has to take and return std::wstring. Its scan for '%' and "%%" stays the same, and it appends L'%' for a literal percent.

For choosing a set I want two small portable helpers that I can test without Windows. The first, LangForUi, maps a LANGID to a set code. It splits the LANGID into a primary language (low 10 bits) and a region (high bits). For most languages the region doesn't matter, but Portuguese matches only region 0x01 ("pt-BR"), and Chinese matches only regions 0x02 and 0x04 (PRC and Singapore). So Portugal, Taiwan and Hong Kong fall back to "en", as does any unknown language, including 0. The second, LangFind, does an ASCII case-insensitive exact match against the shipped set names and returns the canonical spelling, or an empty string. That way "PT-br" resolves to "pt-BR", but a prefix such as "pt" or "e" does not match. An exact match is deliberate: picking pt-BR for a bare "pt" would be a guess.

The Windows side then needs to change too. An explicitly asked set resolves through LangFind. Otherwise it tries the UI set, then "en", then the first shipped set. Tests should cover every mapping case, including the region fallbacks and 0x0000. They should also check LangFind's case folding and rejection of prefixes, and that all fifteen sets load in full with matching counts of %s.